zlib's run-only coding of small pages runs slower than it should on virtual machines. Each zlib stream takes its buffers from calloc. The run coder compares bytes past the end of its data, in memory that calloc never touched, so the first touch of a page is a read, and a write follows it. On a VM, this costs more per small page than the coding itself. Every place that opens a run-only coder should avoid that cost, whether it opens a whole zlib stream or a raw piece. The output must not change.

Today every run-only coder is opened directly with deflateInit2 and Z_RLE, using windowBits 15 for whole streams (RunsWhole here, RunsAhead's code, CompressRuns in the encoder) or -15 through InitRawRuns for pieces. zlib's default allocator is calloc, which for large blocks hands back pages that were never touched. The RLE matcher compares up to 258 bytes past the data it has, so the first access to such a page is a read. That read maps the shared zero page, and the later write has to take that mapping back from every core the program runs on. On a virtual machine that means an interprocessor interrupt for each page.

The fix is to give zlib its own zalloc: malloc followed by memset to zero, with a matching zfree that calls free. The write comes first, so each page takes an ordinary fault. The buffers still read as zero, which is what calloc guaranteed, so the output should stay byte-identical. I could leave the call sites alone and just set zalloc on each z_stream, but there are several of them across files. A single opener is less likely to miss one. So I turn InitRawRuns into InitRuns(zs, level, raw), which sets zalloc, zfree and opaque and then calls deflateInit2 with -15 or 15. Every caller goes through it, including the encoder, which now includes deflate_piece.h. The header comment changes to match.

The edge cases are small. items*size is widened to size_t before the multiply so it cannot overflow uInt. A failed malloc returns null, which zlib treats as an error, and the callers already handle that. Opaque is set to null explicitly. A test should check that the compressed bytes for both raw pieces and whole streams equal what plain deflateInit2 produces at the same level. Timing on a VM is worth checking by hand, not pinning in a test.